When a user stops a run, later failures from waits or writes that the stop cut short still pop up as "No Response!" or "Error Resuming Operation!". That blames the machine for the user's own request. After a stop, only the stop message should appear, and it should appear once.

Today show_buffers always shows whatever is in the shared buffers. It sends them to the test observer if one is set, and to the platform otherwise. stop_requested sends its "Run stopped" message through the same path. So once platform_stop_requested turns true, a wait or write that the stop interrupts reports its failure as if the machine had misbehaved, and the user sees an error message after the stop message.

The cause is that there is one display path and no knowledge of the stop. I want to fix it at that single point rather than guard each failure site. I will make show_buffers return early when a stop is requested. I will split the actual display into a new show_stop_buffers, which shows regardless, and make stop_requested call it. Otherwise the stop would silence its own message.

Other callers that must speak after a stop probably need a look. A test should check three things: after a stop, only one message reaches the observer; a later failure stays quiet; and messages still appear normally when no stop is requested.